Demo mode and the connect-page tests each start the simulated interlock through a launcher that lives in the app code and speaks Qt types. We want one simulator launcher for both. Demo mode should also find interlock-sim next to the installed program, and fall back to the build tree otherwise, so the demo works outside a build directory. If startup fails, the user should still see a message.

Today main builds a DemoInterlock and, in demo mode, calls start with an empty option list and a QString out-parameter for the error. It puts portPath() first in options.extraPorts and writes a demo user file into a temporary folder. The connect-pages test has its own copy of this: a startSimulator helper that prepends --no-pacing and warns on failure. Nothing in main chooses where the executable lives, so an installed copy has no clear way to find interlock-sim. I want both callers to use the sim library's process wrapper instead. Its start takes the options and, optionally, an executable path; error() and portPath() return std::string, which matches the std::string fields in options. That drops the toStdString conversions. I keep the app-level class out because it would only duplicate the wrapper.

For the path, I check whether applicationDirPath() plus "/interlock-sim" is executable with QFileInfo. If so I pass it; if not, I fall back to the wrapper's defaultExecutable(), which is probably the build-tree location. A file that exists there but isn't executable also falls back. On failure, main still shows "The simulated interlock could not be started." with the wrapper's error text and returns 1. In the test, I fold the fixture, simulator, port and login window into one SimulatedUnit. Its start returns false when the simulator fails, so QVERIFY catches it. The test should still show the simulator's port as the selected entry in the connect page's port list.